While a synchronous network request waits, user input is discarded everywhere. If a modal window opens during the wait, such as a timer's message or a page's script alert, it can't be clicked or closed. The request underneath then never returns and the app hangs. Such a window should still accept input.

Right now UserInputGuard's eventFilter, installed on the application, swallows every input event type it lists, wherever it goes. It also drops spontaneous Close events, so the window manager's close button does nothing. That's fine for the window whose request is waiting. But a modal that opens on top during the local event loop is the only thing that can move the app forward, and it gets blocked too. I'll remember QApplication::activeModalWidget() when the guard is constructed and hold it in a QPointer so a deleted window doesn't leave a dangling pointer. Then I let an event through only if a different modal is active now and the event targets that modal's QWindow or a widget whose window() is that modal.

I'm not exempting every modal. The one that started the request must stay locked, or queued clicks would start other work. A plain QCoreApplication has no widgets, so I check with qobject_cast before calling into QApplication.

The test should pin three things down. Typing into a dialog opened inside the guard's lifetime goes through. Typing into the earlier modal is still discarded, both while the new dialog is open and before it appeared.